The folder checker looks over people, notes, orphan data files and duplicates, but it says nothing about the imports file. A bad or stale import record goes unreported, for example one that points past the seasons in the years file. The check should also read the imports file and report each problem by file and line, the same way as its other findings, so a damaged folder is caught before it causes confusion.

Checker::run goes through a fixed series of checks: notes, orphan leader settings, people, then orphan data files. Each check reads a file through read() and hands any problems to report() with the file name and a line number. The imports file is never looked at. I'll add checkImports beside checkPeople and run it right after it. It reads kImportsFileName and reports every line/message pair that importRecordProblems returns. That helper lives in import/importrecords.h, which this file now includes. Keeping the parsing rules there means the checker cannot drift from whatever else reads import records.

Whether an import record is valid depends on how many seasons exist, so I pass the years file's line count in from run(). When the years file could not be read, run() passes -1. In that case checkImports stays quiet, because comparing against a bogus count would produce false findings that pile on top of whatever the years check already reports. A missing or unreadable imports file is skipped too. Tests should pin down three things: a clean file gives no findings; a record past the last season is reported with its line number; and nothing is reported when the years file is unreadable.